The command-line tests check the no-display case too loosely. When the game starts with no display, the test only looks for the words "no display" somewhere in the output. What the player actually sees should be pinned: one line saying a window cannot be opened, giving the reason in parentheses, and telling them to set DISPLAY or run with xvfb-run. The focus-loss and window-key test also sits apart from the other SDL event tests and repeats their setup by hand. The suite also carries table cases that add little, so trimming them would make it quicker to read and run.

Right now `TheGamePrintsAndExitsOnlyForTheWholeLine` runs the game with "/sa --version" and expects exit code 1 and "no display" somewhere in the output. That would still pass if the message lost its advice, became several lines, or showed up only as part of some other text. SDL can quietly fall back to drawing into memory when no display is available. So the message we print is the only sign the player gets that no window will appear, and its wording is worth pinning.

I'll check two pieces: the start "no display: cannot open a window (" and the end "); set DISPLAY or run with xvfb-run\n". The part in the parentheses comes from SDL and can differ between machines and drivers, so I match the fixed text on either side of it and don't compare the whole line. Checking for the trailing newline in the second piece keeps the advice at the end of the line. I'll rewrite the comment above those checks to explain why the message matters.

`FocusLossReachesTheGameAndTheWindowKeysDoNot` builds its own `SdlPlatform` and `Registro`, flushes the SDL queue itself, and fills each key event by hand. The `SdlEventos` fixture in the SDL events test file already does that setup and teardown flush. Its `Tecla` helper only needs an extra modifier argument to send Alt+Enter, with that value ORed into the NumLock bit. Its `Registro` also needs a `FocusLost` override that logs "focus lost". Once both exist, I move the test there with the same assertion: only "focus lost" arrives, and F11 and Alt+Enter never reach the game, whether pressed or released. Then I delete the copy here. The `SemVazamentosDoSistema` guard and the offscreen-window setup below it stay as they are.

In `VersionAndHelpOnlyAsTheWholeCommandLine` I'm dropping the "-h" row. It probably adds nothing that the "--VERSION" and mixed-order rows don't already cover, since those already show that only the exact whole line counts. Still, I want to re-read the argument parser before removing it, to make sure "-h" isn't handled by a path of its own. Other test files get similar trimming, such as the redundant switch rows and merged timer and music tests, so the suite stays about the same in coverage and gets smaller.